The two bus object-lookup callbacks, one for sensors and one for controls, are near-identical copies. Each decodes an object path under its own prefix, looks the identity up in its own map, frees the decoded string, and reports what it found. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation for this lookup, with the behaviour of both callbacks unchanged.

Right now FindSensor and FindControl each cast userdata to BusApi. Each calls sd_bus_path_decode with its prefix (kSensorPrefix or kControlPrefix) and returns 0 if decoding gives a non-positive result. It then searches sensors_ or controls_ for the identity, frees the identity with std::free, returns 0 on a miss, and on a hit stores the object pointer in *found and returns 1. The only differences between the two are the prefix and the map. So I'll put the body in a helper in an anonymous namespace that takes the map, the prefix, the path and the found pointer. Each callback becomes a one-line forward.

I'll make the helper a template over the container instead of hard-coding the map type. That way it doesn't depend on whether sensors_ and controls_ have exactly the same type; they probably do, given that ListObjects takes a map of unique_ptr to BusApi::Object. The callbacks stay static members because they read the private maps, and the helper only receives references, so it doesn't need friend access. The free has to stay between find and the end() check so the decoded string never leaks on either path.

Tests should pin down three things for both prefixes: a known identity resolves to the right object, an unknown identity returns 0, and a path outside the prefix returns 0 without touching *found.